Typing in a text field does nothing. This covers both a field clicked into and the save-game name field, which gets focus as soon as its dialog opens. The field shows as focused with a caret, but no characters arrive. Players need to be able to type names, such as save names, without any workaround.

Right now a left click sets `focused` from `pointInRect`, and `showSaveGame` sets `name->focused = true` directly. Neither path asks SDL to deliver text, so `SDL_TEXTINPUT` events probably never arrive and `TextInput::handleEvent` has nothing to append. The caret shows, but the keys go nowhere. The fix is to call `SDL_StartTextInput()` wherever a field becomes focused: in the click branch when `focused` turns true, and right after the dialog pre-focuses the name field. I could turn text input on once at startup instead, but that would keep the IME and the on-screen keyboard active even when no field has focus. Starting it on focus keeps it tied to the field.

Some things still need a look. A click outside the field sets `focused` to false but does not call `SDL_StopTextInput`. Hiding the menu probably doesn't stop it either, so whether to stop it on blur or on hide needs checking. A test should open the save dialog, send text events without a click, and expect `name->text` to fill. It should also check that clicking into a field accepts typed text.